In the record listing, the padding after a variable's name is computed separately from how the name is actually written, including any quoting, and the name's length is worked out more than once per record. The padding should always match the printed name, whether quoted or not, so that the following columns stay aligned.

Right now put_name decides on quoting with RTVarFileIO::SpecialChars and writes the name, but put_record gets the width from RTVarFileIO::PrintedLength, called twice: once for the overflow test and once for the blank count. That is two separate rules for the same fact. If PrintedLength ever counts differently from what put_name writes, for example around the two quote characters, the columns probably drift. I want put_name to report what it wrote, the strlen plus 2 when it quotes, and put_record to use that one value for both the overflow check and the padding. This is better than keeping PrintedLength in step with put_name by hand, and it drops the repeated length scans.

Since printed is a size_t, I compare it against name_width cast to size_t, and I only subtract when there is no overflow, so the blank count cannot wrap. I still need to check that name_width is never negative where it is computed, because a negative value would change meaning under that cast. Tests should cover an exact-width name (no blanks, no overflow), a quoted name whose quotes push it past the width, and a plain name shorter than the width, checking where the commas land.